The child-process test file has two helpers that each scan the calling process's thread list by name, skip the calling thread, and read each thread's comm. One counts the matching threads. The other, further down, collects their ids. The two walks of /proc/self/task are written out twice and could drift apart, for example in how the calling thread is skipped or how a name is compared. I want a single scan of the thread list for both uses, with the counting tests and the poll-waiting tests behaving exactly as they do today.

Today `ThreadsNamed` opens /proc/self/task and skips dot entries and the calling thread's own id from `::gettid()`. It reads the first line of each task's comm file and counts the threads whose name equals `name`. Later in the file, in a second anonymous namespace just before `WaitsInPoll`, `ThreadIdsNamed` does the same walk and pushes each matching `d_name` into a vector. The loop bodies match line for line; only the result differs. That is why I want one of them gone.

The natural fix is to keep the richer function and derive the count from it, so `ThreadsNamed` becomes the size of `ThreadIdsNamed(name)`. The other way, a shared walker that takes a callback, would add indirection to save nothing, because building a small vector of strings in a test costs nothing. Since C++ needs a function declared before use, `ThreadIdsNamed` has to move up to where `ThreadsNamed` lives now. It carries the longer comment explaining why a thread name marks the threads one call started. The later copy and its one-line comment go away, and `WaitsInPoll` stays where it is in the second namespace. Both sit in anonymous namespaces in the same file, so the callers below can still see the moved function, and nothing outside needs to change. The headers for vector and string should already be included, since the removed copy used them, but that is worth confirming.

Edge cases stay the same. The calling thread is still left out. An unreadable comm file or a directory that fails to open still gives no match, now an empty vector and so a count of zero. No new test is needed. The existing thread-count and poll-waiting tests should pass unchanged, and that passing is what shows the merge kept the behaviour.